Two problems with atomic file creation. First, creating a folder path silently succeeds on Windows when a plain file already sits at that name, so later writes fail with confusing errors. It should report "not a directory" instead. Second, the download cache wants its temporary files named after the download (".abc.N.tmp") rather than the target's file name, so it can use the shared atomic-file helper instead of its own temp-file code.

Right now MkdirAll on Windows treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success. That code also comes back when a regular file holds the name, or when another process created the entry between our calls. So I keep the race tolerance but check GetFileAttributesW afterwards. If the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, I return PathError with ENOTDIR. A real folder created concurrently still passes. Any other error code still goes through WinPathError with the captured code. I read GetLastError once into a local so the value isn't lost.

For the naming, I add a defaulted tempStem parameter to AtomicFile::Create in the header and in both the POSIX and Windows versions. If it is empty, the temporary file is named from the target's base name as before. Otherwise the stem replaces it, widened on Windows. The header comment has to describe the resulting name. The cache can then probably drop its own CreateTemp, and its Judge outcome no longer carries separate flush and close errors, so those tests shrink. A test should create many files with stem "abc" under another target name. It should keep them all open and check that each lands in the folder, matches the ".abc.<number>.tmp" pattern, and has a distinct name.